The zip fast path can read a scene archive differently from the general zip library it is meant to match. It only looks at the last 4 KiB, but the library searches further back for its end records. An archive can also hide a second end record, or entries that share bytes, so the two readers may return different content. Whenever the fast path answers, its answer should be the one the library would give, and otherwise it should fall back. Callers reading from a file also need to know which file was read, so a later Save can tell it apart from another.

Today readEntry reads a 4096-byte tail. It requires the end-of-central-directory record to sit in the last 22 bytes, with the central directory ending right before it. It scans the tail, minus that record, for the zip64 locator signature and falls back if it finds one. The idea is that whatever the library would treat specially, we leave to it. But the library looks for its end records in a much larger stretch than one page: the header will say the last 64 KiB. So a locator signature at 5 KiB from the end goes unnoticed here while the library acts on it. The scan also only knows about zip64. It never asks whether the bytes hold another end record that the library, or another reader, would pick instead of the one at the very end.

So I'll size the tail read to the library's search distance plus the 22-byte record. I'll take that distance from the shared ZipLayout definition so the two cannot drift apart. The buffer stays on the stack on purpose, since browsing opens thousands of scenes and each heap block counts. The cost is one pass over up to that many bytes per scene. So I'll replace containsZip64Locator with a single memchr-driven pass that classifies every "PK" hit instead of running separate scans. A 6,7 signature anywhere still means fallback. For 5,6 hits I skip the real last record. A hit after that record's start is one the library would prefer, because it searches from the end. A hit earlier whose comment length makes it end exactly at the file's end is a valid alternative reading that another reader could choose. Either means fallback. Hits earlier whose comment does not reach the end are just data and are ignored. The loop bound is length minus 3 so the four-byte check stays in range. For the comment-length check on earlier hits, the record needs its 22 bytes before the end, and that holds for anything before lastRecord.

The second gap is overlapping entries. Our check of the wanted entry's local header against its central header passes even if another entry's local header or data lies inside its bytes. The library reads such archives in its own way, so I'll record the wanted entry's position in the central directory while findEntry walks it. Then, once the local header's real data offset is known, sharesBytes walks the directory again. It treats every other entry as at least its local header without extra field plus its compressed data, and falls back on any intersection with the wanted range. That is a lower bound on each entry's extent, so it can miss overlap inside an unusually long local extra field. I accept that, because reading every other local header would cost more reads. This runs only after the central directory has already been validated by findEntry, so the le16/le32 reads stay in bounds.

Third, readFileEntry gains an optional FileIdentity out-parameter, filled only with Found. On the descriptor path it comes from the open descriptor. On the QFile path it has to come from the path, which is weaker. CScene will probably store it so a Save can refuse to carry over entries from a file that was replaced since it was read. That caller code still needs wiring and a look.

The header comment needs updating to name the new conditions (no other end record or locator in the 64 KiB, no shared bytes) and the larger tail read.

Tests should pin down a few things. A locator signature placed between 4 KiB and 64 KiB from the end must give Fallback. An extra end record after the real one's start must do the same, and so must an earlier end record whose comment reaches the end. Two entries whose ranges overlap must fall back too. A normal archive must still be Found, and an archive with the longest, 65535-byte comment gets a data row of its own.